The multistage proxy feature has no way to open the configured browser on a chained URL. A user who has set up up to three proxies and a destination should be able to launch the browser straight onto the chained address, with empty proxy slots skipped, instead of building the URL by hand. If no browser path is set, this should behave like the other browser actions: show the usual "no browser path" message and launch nothing. The existing "open browser" and "open manual" actions must keep behaving as they do now.

PlanOpenBrowser currently does two jobs at once. It checks BwPath, shows texts::kNoBrowserPath when it is empty, and fills the plan. It also takes the parameter from BwUrl when BwUrlOn is set. PlanOpenManual repeats the same browser-path check and plan-filling, with the manual path as the parameter. A chain launch would make a third copy. I'd rather have one PlanOpenBrowser overload that takes an explicit parameter. The existing two-argument form then passes BwUrlOn ? BwUrl : empty string to it. The chain planner passes ComposeChainUrl(proxies[0], proxies[1], proxies[2], destination), which is probably the existing composition rule behind the multistage URLs. This keeps launching in one place, so the program and the missing-browser message cannot drift apart.

PlanOpenManual is the delicate part. Its comment says that without a browser the manual is not looked for, so an empty BwPath must give kNoBrowserPath and never kNoManual. Once I delegate, the manual check has to be guarded as: BwPath not empty and file missing gives kNoManual and an empty LaunchPlan. In every other case it falls through to PlanOpenBrowser, which handles the empty-path message. The order and the messages stay as they are, and the duplicated body goes away. I still build the manual path with PathInDir before the check, which is cheap.

The test should pin the chain URL for a sparse proxy list. With "127.0.0.1:8080", an empty slot and "127.0.0.2:3128" going to "x.test/", the expected URL is "http://127.0.0.1:8080/-_-http://127.0.0.2:3128/-_-http://x.test/". The test should also check that the program is the configured browser. With BwPath cleared, the manual, plain-browser and chain calls must all refuse to launch. The messages collected should be exactly three copies of kNoBrowserPath, which is stricter than the current check that counts two messages and only compares them with each other. The test file will need Texts.h included.